The parallel split search ignores a "search these moves only" restriction at the root: it still explores every legal root move. It also overwrites a root move's stored value with whatever a stopped job returns. Root searches should honour the allowed-move list, and an interrupted search should leave no bogus root scores behind.

In splitSearch, the root loop walks every generated move and filters only on legality, through makeMove and leavesKingAttacked. The search now carries a set of permitted root moves; elsewhere, bookMove takes an allowed list. So the split path has to skip any root move outside that set. I'll add the check at ply 0 through shared_.allowedAtRoot, before the move is made, so a skipped move costs nothing and is never counted as legal. This probably means a root restricted to no legal allowed moves ends up with legal at zero, and that case still needs a look.

jobDone currently writes the returned value into shared_.root.values for every ply-0 job. When the search is stopped, that value is meaningless and would feed the root ordering or reports. I'll guard the write with !shared_.searchStopped(). Tests should check that restricted searches never report a disallowed move, and that a stop does not overwrite root values.